Writing a mission should not need a second full copy of each large text sitting beside its box. Recording a write should take the same compact digest that opening does, and the CR LF text builder should always agree with the piece-by-piece reader.

MissionDocument has two written overloads today. One takes a MissionBrief and only turns it into a RecordDigest, so a caller has to build the whole brief, with every large text in full, just to record a write. I want only the digest overload, matching opened, with a comment saying why. The unit test then wraps the window in RecordDigest itself. Other callers of the brief overload still need a look. TextHasher::hash is a one-line wrapper around qHash with the running seed, so I am calling qHash directly at its two call sites and dropping the private declaration.

crlfText duplicates readCrlfText's work. It counts breaks with breakBits, grows the raw text, then memmoves each line up from the end. That is delicate code: the bit halving and the last-break search are easy to get subtly wrong. I am rebuilding it on readCrlfText, appending into a string reserved from characterCount plus blockCount. Line separators inside a block can push it past that reserve, which only costs a regrow. The test should compare crlfText against a plain reference that maps each paragraph or line separator in toRawText to CR LF.